The command-line table tool checks whether each argument is a readable regular file and then opens it a second time to read the picture. That means two opens per file, and the file it reads may not be the same file it checked. What is wanted is that the tool opens a regular file once and reads exactly the file it inspected.

Right now probeHostEntry opens the path read-only and non-blocking, runs fstat on it, sorts it into regular file, folder, other or unreadable, and always closes the descriptor before returning. For a folder it keeps resolvedPath. Callers then open the same path again by name. The table tool does this when it calls the JPEG size reader on the argument string, so whatever sits at that name after the check is what gets read. I want a sibling function, openHostEntry, that takes a FileSource. When fstat reports a regular file, it gives that fd to the FileSource through adopt, along with st_size, and returns without closing it. Folders, other entries and failed fstat still close the fd as they do today.

probeHostEntry becomes a thin wrapper around a local FileSource, which probably closes the adopted fd when it goes out of scope, so existing callers keep their behaviour. I am not handing back a raw fd because that would put the job of closing it on every caller. A test should check that a regular file comes back adopted with its size, that a folder or FIFO leaves the FileSource empty, and that an empty path is still reported as unreadable.